The shared plan of one forward calculation (element conductivities, scheme, current-electrode blocks, primary sources) is kept in a separate header that the forward driver and the Jacobian builder each include. It should be defined with the forward solver it belongs to, so there is one place to read and maintain it.

The forward driver and the Jacobian builder both build on the same per-calculation data: element conductivities, whether the secondary scheme is used, whether every element has the same conductivity, the wave count, the current-electrode positions sorted by mesh node and split into blocks, the electrodes solved for as sources with their nodes, and the primary sources with the nodes that need the primary potential. Today both source files pull this in through engine/ForwardPlan.h, apart from the solver header. I want to define it as the nested ForwardSolver::CalculationPlan, right after the class in the solver header. The class presumably already forward-declares the nested name, so the definition can follow it. Since PrimarySource is probably declared in engine/ForwardAssembly.h, the solver header now needs that include.

Once the definition lives there, the two source files drop their engine/ForwardPlan.h include. They already include engine/ForwardAssembly.h and probably get the solver header as well. I still need to check whether anything else includes the old header before I remove it, and whether any definition is left there that would clash with the new one. The fields and their defaults keep the same meaning. There is no behaviour to test. A clean build of both translation units is the check, and the existing forward and Jacobian results should not change.